When the progress file is found damaged, the store salvages what it can and keeps the damaged file aside so nothing is lost. That guarantee is not pinned down against awkward histories. Runs can end without any save going through, because the process is killed mid-save or the disk is full. The damaged file can be deleted, replaced or rewritten by someone else before the first save. The progress path can also be a link to a file elsewhere. In every such case exactly one copy of the damaged file should end up kept aside, never a stranger's file and never over an older one. The backup and this run's progress must survive.

The recovery tests already have what I need to set up a store folder and inspect it. `reopen` and `saveSession` drive the store, and `clearStoreFolder` resets the folder. `filesStartingWith` and `fileContent` let me look at what lies there, and `AtomicFile` and `UserDefaultFile` write and check files. What the tests cannot yet do is end a run the way a real one ends badly. I need a run killed halfway through a save, or one whose saves all fail because the disk is full, and then look at the folder afterwards. Doing that inside the test process would kill the runner. So I want a small fork-based helper that runs a body in a child, optionally under `testing_support::limitFileSize`. It should report the exit status, or 128 plus the signal. A second helper should collect the texts of every "UserDefault.xml.damaged-*" name, so each case can count copies by content rather than by name.

The main property is counting. Runs can end in any order of kill and full disk, with a run that saves twice at the end. After each failed run the damaged file must still be in its place with its exact text, and there must be at most one aside name besides an older run's file. That older file is dated 20200101-000000 and must appear exactly once throughout, so nothing writes over it. After the final two saves there must be exactly two aside texts: the older one and the damaged text, once. The path must no longer be a symlink. I cover absolute and relative links into a separate "synced" folder, and the file a link leads to must be unchanged. Reopening must then give "newest" from the salvage, "coins" from the backup, and session "2".

The second property is that only the damaged file's own bytes are kept aside, even when someone changes it between salvage and the first save. If it is deleted, or another file is renamed over it, nothing is kept aside. I make the stranger's file exactly the same size as the damaged one, so a check that trusts size alone would be fooled into keeping the stranger's file. If another player of the same game saves twice in a child process, exactly one copy is kept and it must be the damaged text. The case where a whole file is written in place is ambiguous, since it is the same file as the one that was salvaged. There I only require at most one name aside. In every case both the progress file and the backup must read as whole afterwards.

There is one situation the current approach does not handle. The damaged file can belong to another user, as after a run under sudo, on a system that protects hard links. Then a second name cannot be made for it, and the save replaces it with no copy kept. For an oversized file the entries past the head that was read exist nowhere else. I write that case as a test anyway, so the gap is recorded precisely, but leave it disabled because it would fail now.

That test needs root and protected_hardlinks set to "1", and skips otherwise. The file is written as root and the store folder is chowned to uid 65534. The child drops its groups, gid and uid to 65534 before saving twice. Distinct exit codes tell apart a failed privilege drop and each failed save. Dropping supplementary groups needs `setgroups`, so the file needs grp.h.

Each case runs in a loop with its name attached to every expectation after its setup, so a failure says which history broke. The kill cases expect exactly 128 + SIGKILL, and the full-disk cases expect a clean 0. That separates a run that was really killed mid-save from one whose save unexpectedly went through.